The graph view shows a fixed snapshot. When another program keeps appending records to a data file being charted, the lines never pick up the new data unless the user retrieves again by hand. Users watching live measurements want a way to have the chart keep up by itself. Ticking a box should make the view check the files periodically, at the pace of the records' interval, and extend the lines with newly appended records. Unticking it should stop the checking.

Today the graph view loads records once through Retrieve and draws them into QCPGraph lines on its chart. After that it never looks at the files again, so records that another writer appends through something like TDataFile::AppendRecords stay invisible. I plan a checkbox named chkFollow on the view that drives a QTimer. Its interval should come from the files' record spacing, which is 60000 ms for minute records, rather than a fixed constant, so the checks neither spin nor lag. When the timer fires, the view reopens each file, reads any records past the last one already plotted, and appends those points to the existing graphs instead of rebuilding the whole chart. Unticking the box stops the timer. For tests I'll expose the timer and a way to fire it directly, so nothing waits on real time.

Some edge cases need care. The box may be ticked before any retrieval happens, so starting the timer probably has to wait until there is a request to follow, or be re-armed after Retrieve. A file that has not grown should add nothing. I'm not sure about the requested ending time: the test asks for times 0 through 9 and still expects the appended record at index 10 to appear, so following must extend past the requested end. The test should check that the timer is active after retrieval, that its interval matches the records' minute, that the line grows from 10 to 11 points with the value 10.0 after one firing, and that a second click stops the timer.